The live timer's file and stop logic have several rough edges. A timer started in the evening and stopped after midnight is refused as running "into days after today", even though the clock has simply moved on. A damaged timer file is only flagged and can then be thrown away, losing what was in it. Files written with other line endings, with a blank line or with an extra line are rejected. A link at the plan or timer path is followed blindly. The timer should also remember its activity's name. Timers should survive midnight, and no user file should be lost or overwritten.

Today the refusal check compares the last day a timer covers with `dates.latestDate()`. That is the program's idea of today as it was when the program started, or when it was last updated. If the program was opened on the evening of the 8th and a timer runs from 22:00 to 01:00, the split yields a piece on the 9th. The 9th is later than the latest date the program knows, so `stop` returns Refused with the "days after today" message. The real fault is that today does not follow the clock. I want the check to advance today first (`dates.today()`) and then compare against the current local date. Then the 22:00 to 01:00 stop gives two hours to the 8th and one to the 9th, and the latest date becomes the 9th. I'll move `refusal` into the class so it takes the end instant and does the split itself.

The file format also needs the activity's full name. Someone reading a plan that has not yet stored that activity should still be able to show what is being timed. Names can hold backslashes and line breaks, so I escape backslash, line feed and carriage return to keep one value per line, and unescape them on read. A huge name is cut, since it is only for display. `State` gains `fullName`, and equality includes it; a brace initialiser in the tests may give a fourth field or leave it out for an empty name. The existing `stop` helper passes an empty name.

Reading should be lenient about what is harmless: CRLF line ends, a trailing blank line, and an unknown line that a later version might add. A test pins all three. Each of those samples must load with id 12, the same start, and an empty problem string. I'll write these files in binary mode so the CRLF bytes survive.

Damaged files are the bigger change. Right now `load` sets a bool, and the old test then calls `discard`, which deletes the file. That can destroy something the user wants back. Instead, a file that cannot be read is moved to `<sidecar>.damaged-DATE-TIME`, with a numeric suffix if that name is taken, and never removed. `load` then reports through a `std::string* problem` that starts with `kUnreadable` plus the sidecar path and says "It was kept as …". The same applies to a file larger than `kMostBytes`, which I refuse without reading it whole, and to a directory or a link sitting at the timer's name. Moving a link aside must leave its target alone.

Paths get the same care. `sidecarPath` should resolve the plan path through links, so opening the plan via a link still finds the timer beside the real file, and no `link.qln.timer` appears. `save` should write the whole file or nothing, replacing any link at the timer's name rather than writing through it. Otherwise a link pointing at another plan would get that plan overwritten with timer text.

The tests need to pin down several things. The overnight case needs a fixture that clears `QLN_TODAY` and sets `QLN_NOW` so the date comes from the clock; it also has to check the hours on each day, the new latest date and an empty sink. For every damaged-file case, the sidecar must be gone and a second load must find no timer and no problem; where the case gives content, the kept copy must hold the exact bytes. The link test must show the other plan's bytes unchanged and the timer written as a plain file. Other callers of the old `bool* damaged` signature will probably need updating too.